Each FILE's output, report and error names are kept in fixed-size buffers and views into the path as given. A failure is printed the moment a worker meets it, and only a killing signal is kept on the file. As a result, report names are cut to fit a buffer, an output can only sit at the top level of OUTDIR, and there is no way to list every failure, with its cause, once the run ends. Names of any length should be kept whole, outputs should be able to sit below OUTDIR, and every failed file should keep why it failed and what was kept of it.

Today name_file takes the last component of path as name, strips a trailing ".dat" to get base, and memcpys up to kReportNameSize - 5 bytes of base into the fixed report and errors arrays before appending ".txt" and ".err". The header comment admits that longer names are left for the host to refuse, so the name is cut before anyone tries it. name and base are string_views into a const char* that some caller owns. A failure carries nothing on the File except signal; the worker writes the text itself through say_failed, so the caller never knows the reason.

I am moving File to owned std::strings: path, output, report and errors. I am dropping base and the buffers. Report and errors then come straight from output: ".dat" becomes ".txt", or ".err" goes in its place. I am splitting this into file_for, which takes the last component as before, and name_reports, which works on any output. I need the second one because output is now a path relative to OUTDIR and may hold a '/'. A run that keeps subdirectories will probably set output itself and then call name_reports. reserved has to look only at the first component of such a name, so that "failed/x" or a hidden-prefix directory is still refused.

For failures I am adding Reason: what was being done, the errno when the host refused, and where the remains went. text() gives "WHAT" or "WHAT: strerror". The worker only fills it in, and the caller decides when to print, so messages from parallel workers no longer need the single-write trick. signal goes away. A killed kelvoran will probably become a Reason with its own text, and I still need to check the conversion code for that. I am not keeping the printf-style say_failed, because a formatted line cannot be gathered up afterwards.

The API moves to std::vector. mark_duplicates takes the vector, and its malloc fallback, which left each file to be converted as given, goes away. find_name_conflicts returns Conflict records, file index plus other or -1 plus what, in place of a callback and a -1 out-of-memory return. distinct_files counts the entries that are not duplicates, for the progress total. Every caller has to change with this: the openat calls that pass file.name.data() need output.c_str(), the main loop needs to print conflicts from the vector, and Run loses its progress and stop fields now that locking and waiting are split out.

Tests should check the following. file_for on "dir/x.dat" gives output "x.dat", report "x.txt" and errors "x.err". A name without ".dat" gets ".txt" and ".err" appended. A name longer than 259 bytes keeps every byte. name_reports on "sub/y.dat" gives "sub/y.txt". Conflicts must be reported for a directory, a missing file, two paths sharing an output or report, and both "failed/..." and a hidden-prefix first component. Duplicates by inode, and by path when the file does not exist, should keep the first one given. text() needs a check with error 0 and with an errno.